The demo-detection tests take their expected values from the same demo-marker table that the detection code reads: the intro ECL byte, the demo party's leader and its largest size. If an entry in that table is wrong, the tests are wrong in the same way and still pass. I want each game's expected markers written out in the test, so a mistaken entry fails. I also want a case showing that one game's demo leader name does not turn a real party in another game into a demo. The multi-line assertions under bare `if`/`else` should get braces.

Right now `DemoGroups()` loops over games 1 to 12, reads `DemoMarkers[game]`, skips any game whose `intro_ecl` is negative, and builds its cases from that entry's `intro_ecl`, `leader` and `max_size`. The expected results therefore come from the table under test. A typo in a leader name, a wrong ECL byte or a wrong size would be copied into every expectation and go unnoticed. A game whose intro byte was set negative by mistake would be skipped without a word instead of failing.

I'll add a small test-local table of rows with game, intro ECL byte, leader and largest size, and loop over it instead of the production array. The values are 2 → 82/RUSTLE/3, 3 → 3/CAPET/3, 4 → 4/SIR CYNEHELM/3, 5 → 57/SIR RINGWALD/3, 6 → 2/SIR DRYDEN/3, 7 → 7/SIR DISCORE/3, 8 → 82/WHITMAN/4 and 9 → 4/LORAC/6. Game 1 and anything past 9 stay out, and game 1 keeps its explicit never-a-demo case. I considered keeping the loop over `DemoMarkers` and just asserting each entry against hard-coded constants. A separate table reads better, though, and makes the test's list of games the reference instead of whatever the production array contains. The field names are camelCase to match the other test structs, and that also keeps them apart from the production ones.

The rest of the loop stays as it is. Game 7 goes to the DQK group, games 4, 8 and 9 to GAME, and the others to START. For each game there are four cases: ByEcl with a "NOBODY" party of 4, ByLeader at the largest size, ByLeaderSmaller with one member, and LeaderWithLargerParty at one over the largest size, which must not count as a demo. The non-intro ECL value is still `(introEcl + 1) & 0xFF`, so it always differs from the intro byte. Some intro bytes are shared between games, 82 for games 2 and 8 and 4 for games 4 and 9. That is fine because every case names its game.

A gap in the current cases is a check that leader matching is per game. Games 2 and 3 are both in the START group, and nothing shows that RUSTLE, game 2's demo leader, leading a three-member party in game 3 is a real party. I'll add `RustleLeadsARealPartyInGame3` with ECL byte 0, which is not game 3's intro byte 3, and expect neither demo nor intro. If detection compared against the leader names of all games at once, this case would catch it.

Separately, a few single-statement `if`/`else` bodies in this file hold `EXPECT_EQ` calls, one with a streamed message. I'll put braces on them in the icon-input test and the drained-levels test. Gtest assertion macros expand to statements of their own, so unbraced bodies are easy to misread and draw lint complaints. Behaviour does not change.

Nothing outside this file needs to change for these tests. They should pin down that each listed game is detected by its intro byte, by its leader at or below the largest size, and not at one over it. Game 1 must never be a demo, leader names must be case-sensitive, and one game's leader must not mark another game's party.